The main document list grid (cxGrid1) pops up a key hint (Menu, Shift+F10) over its rows when it gets focus. That popup covers the documents, and it probably gets in the way of windows opened from the grid. Wanted: the grid stops popping up a hint. Its keys still belong in what a screen reader reads for it, after "Список документов". A dictionary opened from the grid with Ctrl+Shift+L must still close on Escape.

Right now gridKeys ends by calling showKeysInHint on the grid's view with Menu and Shift+F10. That helper joins the key texts into the kelvraKeys property. If the widget had no keys before, it also installs a KeyHintFilter, which pops the control's hint up with the keys after it. For buttons and fields that is fine. A grid has no hint of its own, so the popup shows nothing but keys, right over the rows. I want the grid to keep its keys in the property, which feeds its description, without the filter. So I am pulling the property bookkeeping out into a small helper that records the keys and reports whether the widget had none before. showKeysInHint installs the filter only when that report is true, and gridKeys calls the helper directly. The other option is a flag on showKeysInHint, but that would blur what the function is named for.

One detail needs checking. The old code read the existing keys through shortcutText(widget), while the helper reads the property directly. I need to confirm that shortcutText adds nothing beyond that, or buttons could change. For tests, namesRead's cxGrid1 row should expect the Menu and Shift+F10 texts in its description. A new ownKeysKept case should open the types dictionary from the grid with Ctrl+Shift+L, press Escape in its field and verify that frmPolyTypes is hidden. Then nothing left over from the grid, a lingering popup for example, can swallow the key.